The converter only turns C64 pictures into PC picture files (png, gif, bmp, pcx, tif, jpg, 4bt). Users also want to go the other way, writing C64 formats such as Koala (`--to koa` and the like) from C64 or PC pictures. They want an optional colour reduction (`--reduce`, with dithering and a letterboxed fit) for pictures that break a format's rules. They also want disk and tape images (D64 and others) treated as the pictures they hold, with a way to pick a single entry, and a way to name a real character ROM for drawing PETSCII screens. Without these, people need other tools for the round trip.

Today parseArguments only knows PC output. `--to` accepts a name only when pictureFormatNamed recognises it, and anything else fails with the "not one of png, gif, bmp, pcx, tif, jpg, 4bt" message. Options holds just a PictureFormat. The usage text describes conversion in one direction only, and formatListText prints three columns: name, extensions and file lengths. Nothing on the command line reaches disk images, C64 writers or the chargen.

For `--to` I keep the PC format lookup first and fall back to findC64Writer, storing the writer pointer in o.c64. I keep the enum rather than adding C64 formats to it, because the writers are a separate table with their own keys and each points at the C64Format row it produces. The error message gains the writer keys from c64WriterKeys(). Several things elsewhere need the output extension, so I add outputExtension(), which picks the writer's key or extensionOf(format). The converter's outputPathFor gets an overload that takes an extension instead of a format.

The new switches are `--reduce` and `--fit` as bare flags, and `--dither`, `--entry` and `--chargen` as options with values, so the valued-name list has to grow or they hit "unknown option". `--dither` goes through ditherNamed into o.reduction.dither. `--chargen` loads the ROM at parse time through setCharacterRomFile. That has to happen before worker threads draw any PETSCII screen, so the file is read once and shared. A bad file is a usage error that states the 2048 or 4096 byte expectation. `--entry` rejects an empty value, as `-o` already does.

Cross-checks run after the loop, because the options can come in any order. `--pal-aspect` now also fails when a C64 format is chosen, since the format enum still says PNG by default. `--reduce` without a C64 target is an error. `--dither` or `--fit` without `--reduce` is an error, and I track ditherGiven because the default dither value alone can't show whether the user asked for it. `--scale` other than 1 is refused with a C64 target, since those files keep the C64's own pixels. These checks come before the "no input files" check, so a lone flag mistake is reported first.

The help text has to describe the reverse direction, the three reduction switches, `--chargen`, `--entry`, and the disk syntax "disk.d64:NAME". The container list comes from diskContainers(), trimming each name at its first space so only the short name like "D64" shows. In `--list-formats` I add a "Written by" column that lists the `--to` keys whose writer.row() is that format. The sizes column gets its own width only when a written entry follows, so rows with nothing to write get no trailing spaces. After the table I list the disk and tape containers with their extensions.

Tests should cover these cases:
`--to koa` sets c64 and leaves format untouched.
An unknown `--to` lists the writer keys.
`--reduce` with png fails.
`--dither floyd` without `--reduce` fails, and so does `--fit`.
`--scale 2` with a C64 target fails.
`--pal-aspect` with a C64 target fails.
A bad `--dither` value and an unreadable `--chargen` file are usage errors.
`--entry` with an empty value fails.
outputExtension returns "koa" in the C64 case and "png" otherwise.
The format list shows "--to koa" on the Koala row and no trailing whitespace on rows without a writer.